When the MQTT client cannot be created, the monitor only reports a vague "cannot create the client", with no reason. A broker that accepts the TCP connection but never answers is noticed late, and the message about it says nothing useful. Both failures should be reported in plain words, with the silence timeout adjustable.

Today, when mosquitto_new fails, the constructor just returns with m_mosq null. start() then emits a generic message, and the caller has no way to ask whether the client is usable or why it is not. I want isValid() and creationError() on the header. The constructor clears errno before the call and afterwards records either the ENOMEM text or a note that the client id was refused, since libmosquitto probably sets no errno for a malformed id. start() can then return quietly, and the caller can check validity up front and report the reason itself. That reporting code still needs a look.

For a silent broker, I add a single-shot answer timer with a DefaultAnswerTimeout of 10000 ms, changeable through setAnswerTimeout. If it fires while the client is not yet connected, it calls linkLost with a "no answer from the broker" text. stop() must stop it. Presumably it is started in connectToBroker and stopped once connected; that wiring needs checking. A test should stand up a listener that accepts the connection and never replies, then expect that message.